The package format gains a delta record whose literals are LZMA-coded after the old file, with the old bytes preloaded as the start of the coder's window. The encoder can produce these smaller patches, but the reader cannot decode them yet. The reader needs to decode such literals when the old file is at hand. When it is not, it should still keep its place in the stream instead of failing.

Today `StreamPuller` takes a file range, an `lzma` flag and an optional `SharedStream`. In LZMA mode it reads the five-byte head (a props byte and a 4-byte size into `lzma_left_`). If that size is nonzero it builds an `LzmaDecoder` over the rest, and `RefillLzma` pulls from it. Nothing tells it that the literals stream of a "dlzo" record expects the old file as its window's start, so decoding from an empty window gives wrong bytes. I am adding two constructor arguments, `after_old` and a pointer `old`. With both set, the decoder gets `old` and a preset of `old->size()` bytes.

Some callers only walk or size a record and have no old file. For them I add `counted_`. It is set when `after_old` holds, `old` is null and the stated size is above zero. In that case `RefillLzma` hands out zeros until `lzma_left_` reaches zero, and the coded bytes are never read. `ended_` must not be set early for a counted stream. An empty after-old stream still counts as only its head.

`SplitStreams` passes these arguments to the literals puller only, and `StreamPuller`'s header needs the `<vector>` include. Tests should check that after-old literals come back byte for byte when `old` is given. They should also check that a counted stream yields the stated number of zeros and then ends.